A progressive JPEG whose pixel buffer and whose decoder coefficient buffer each fit under the picture-size cap, but together pass it, fails with a bare "Out of memory". Such a file should be refused when decoded, with the same message the cap already gives, naming the picture's size, and the target bitmap should stay empty.

The existing cap refuses a picture at once, giving its size, when it is plainly too large, and a file far too small for its declared size is refused at load. In between there is a gap. A progressive file needs libjpeg to hold a buffer for the whole picture's coefficients as well as the output pixels. So a size that passes the check on pixels alone can still fail on memory once decoding starts, and the user sees a generic "Out of memory" instead of a message about the picture. I want the cap to count both buffers for progressive input, probably when decoding begins, and to throw EPictureTooLarge with the size text. Keeping the check at load would wrongly reject files the user only loads and never decodes.

The test builds a 16 x 16 progressive fixture and declares it 20000 x 20000. It pads about 2 MiB past the end so the far-too-small check at load does not fire. Then it expects AssignTo to throw with "La foto es demasiado grande: 20000 x 20000 píxeles" and leave the bitmap empty.